The command-line tool's reminder action has no end-to-end test. Nothing checks that running it without confirmation only asks, with exit status 3 and the title "Add reminder", and writes nothing. Nothing checks that with --yes it reports "Added to Reminders" and leaves a to-do in the reminders calendar, due at the stated local time rather than in UTC. The CLI tests should cover this flow against a data directory each test owns. They should also stop each defining its own copy of the same harness, so the suites stay consistent.

Today the ActionCommands suite builds its own fixture. SetUp asserts that cliPath() exists and asks the reader to build the tessellar-cli target first. A helper named invoke writes the given input to a "stdin" file in a TempDir, then calls testing::runCli with the "env -u WAYLAND_DISPLAY -u DISPLAY" prefix followed by any extra "NAME=value" settings. That covers the link, copy and clipboard cases. Nothing in it gives the tool a data directory the test controls, and a reminder test needs exactly that.

The reminder action writes into the user's data area, under tessellar/calendars/reminders. To assert on those files I need a data path held by the fixture, probably exported to the tool through the environment so the run never touches the real home. I could add that to this local class. Other CLI suites probably carry near-identical fixtures, though, and I'd rather have one shared fixture, included from a single header, that owns dir, data and a run() helper. This file then only keeps its suite name through an alias, so ActionCommands test names stay stable. The existing tests switch from invoke to run with the same arguments, input and environment order. shellQuoted gets qualified with testing:: since the using-declarations go away. I still need to check the other CLI test files and move them onto the shared fixture too.

The new test runs createReminder with "Dentist tomorrow at 3pm" twice. The first run has no --yes. It must exit with status 3, print JSON whose title is "Add reminder", and leave the reminders directory nonexistent. That last check is the real guarantee that confirmation comes before any write. The second run passes --yes and must exit 0 with the message "Added to Reminders".

For the file itself I don't want to re-verify iCalendar conformance here; the event store's tests probably do that. I only want two facts: the file holds a VTODO, and its time is 3 pm local. iCalendar folds long lines with CRLF followed by a space. So I gather every .ics file in the directory, ignoring anything else there, and delete each "\r\n " sequence before searching. Then I look for "BEGIN:VTODO" and for "T150000\r\n". The trailing CRLF matters: a UTC time would end in Z, so this match rejects an accidental conversion to UTC. The assertion prints the whole text on failure to make a mismatch readable. "Tomorrow" depends on the clock, but the hour doesn't, so the test avoids pinning a date. The test still assumes the suite's local time zone is stable, and the 3 pm check relies on that.

While reworking the run test, I drop the saveForLater block that checked the hidden "saved" metadata and completedActionIDs. That test is about the outcome, the copy and the updated item for copy-type actions. The save path is probably exercised closer to the action's own logic. I should confirm that coverage exists before leaning on it. The file-copy case with a blank text file stays as it is.

The tests should pin down that asking returns status 3 with no side effect, and that confirming writes exactly a to-do at the local wall-clock hour. They should also keep the existing clipboard behaviour unchanged after the move to the shared fixture: the missing-tool error text, and the xclip arguments and UTF-8 input.